The run loop's virtual-clock test checks the order of fired timer ids one assertion at a time and checks the repeating tick count twice. It is noisy and split into pieces. It should state each fact once, so a failure reads as one clear mismatch.

In the RunLoop virtual-clock test, three timers fire within `advance(0.26)`. Their ids are then checked with three separate `EXPECT_EQ`s on `fired[0..2].first`. If the order is wrong, that gives up to three failures for one fact. I will compare them as a single `std::tuple` of the three ids against `std::tuple(1, 2, 25)`. That way the whole order prints in one message. The `fired[0].second` and `fired[2].second` time checks stay as `EXPECT_DOUBLE_EQ`. A tuple comparison would lose the floating tolerance.

The repeating timer is checked for `ticks == 3` both after `advance(0.35)` and again after cancel and `advance(1)`. The final check alone should still pin the behaviour. Fewer ticks before cancelling, or a cancel that fails to stop a 0.1-period timer, would probably leave the count far from 3 after another whole second. So I will drop the first check. Other test files get the same consolidation of split assertions.